The test that checks every text the desktop code writes through texts()("...") has two gaps. It only reads the first string literal of a call. When a long Italian text is split across adjacent literals, the test checks a fragment that is not in any catalogue. It also fails on texts whose English rendering really does read the same as the Italian, even when the English catalogue's screen section lists them. I want the test to check the whole text the compiler sees and to accept texts the catalogue holds on purpose. It should still catch dialogs whose texts are missing.

Today the regex captures one quoted literal right after the texts( or texts_( call. It turns the escaped \n into a newline and compares en.screenText(italian) against the Italian with EXPECT_NE. Two things go wrong. A call that writes its text as several adjacent literals, joined at compile time, gets checked on only its first piece. That piece is not a catalogue key, so it looks untranslated. Escaped quotes inside a literal are also left as backslash-quote, so the key never matches. And a text the English catalogue maps to an identical string fails EXPECT_NE, though it is translated, just the same.

For the first, I widen the call regex to capture one or more quoted literals separated by whitespace. A second regex then walks those literals and concatenates their contents, the way the compiler joins them. I unescape \n and also \". Literals interleaved with macros or comments will still not match, which I accept. For the second, I could add such texts to readsTheSameInEveryLanguage. But that list is about texts that need no translation at all, and keeping a parallel list would drift. Instead I read en.tsv from BRISKAL_MESSAGES_DIR and take everything from the "\n[screen]\n" marker onward. I collect the part before the tab on each line as a held Italian key. The assertion becomes EXPECT_TRUE of "translation differs or the key is held". So a deliberately identical entry passes, and a missing one still fails with the file name and text. Lines after [screen] that belong to later sections would also be collected. That is probably harmless, but worth a look if en.tsv grows more sections. If the marker is missing, find returns npos and substr throws, which at least fails loudly.

The EXPECT_GE(checked, 50u) floor stays, guarding against the regex silently matching nothing.